When sound is on and the music file is missing or fails to load, the game still passes that null track to the mixer. It does so once at startup and again every frame. With no track loaded, the game should run silently and never start a track that isn't there.

In startup, after confirming options.sound, the code calls Mix_LoadMUS(MUSICFILE) and stores the result in music. Then, whenever Mix_PlayingMusic() reports nothing playing, it calls Mix_PlayMusic(music, -1). runframe makes the same check every frame so the track restarts once it stops. Mix_LoadMUS returns null on failure, and neither call site checks for that. With no track, nothing is ever playing, so runframe hands the null pointer to Mix_PlayMusic on every frame. What the mixer does with it is not something I want to depend on.

The simplest fix is to require music to be non-null in both conditions. The alternative would be to turn sound off when loading fails, but that would also silence the hit sound, which is loaded separately and may still work. A short comment in runframe should explain the restart behaviour and the guard. A test should pin down that a missing music file causes no play call and the game keeps running. It probably also needs a check for whether runframe still reaches Mix_PlayingMusic when sound is disabled, since startup returns early in that case.